The XML tree header's layout doesn't match the formatting now being applied across the sources. The `public:` and `private:` labels sit at column zero, and trailing comments are padded by hand into columns that don't line up. The header should follow the same layout as the reformatted files, with no change in behaviour, so that later edits show only real changes.

In the header, the access labels in XmlTree start at the first column. The trailing comments are aligned by hand: the name and text comments in XmlNode sit one column short of the comments on the lines below them. The nodes_ comment is padded out to the same column as the arena_ and marker_ comments, even though the uncommented attributes_ line sits between them. The style being applied elsewhere indents access labels by two spaces, as in MarkerLetters and TreeBuilder. It appears to align trailing comments only within a run of consecutive commented lines. So nodes_ keeps a single gap before its comment, arena_ and marker_ line up with each other, and the XmlNode comments line up with the attribute and children comments.

I'll bring the file in line by reformatting it, not by hand-tuning columns, so it matches whatever the formatter produces for the other files. This is layout only. No declaration, member order, default value or comment wording changes, and the same treatment goes to the other sources and tests being reformatted. The unrelated search change and the new CDATA load cases are separate work. There is nothing new to test here. The check is that everything still compiles, the existing load and encoding tables still pass, and running the formatter again leaves this header untouched.